Startup stalls while a large history file is read and decoded on the main thread before the window can show. The history should load in the background, and the history view must neither show the "empty history" teaching page while it loads nor miss the moment loading ends.

HistoryStore is moving its read onto a single worker thread, so when HistoryView is built the model may be empty only because nothing has been read yet. Today the view reloads only on AppState::historyVersionChanged. refreshPage then picks page 0 if there are rows, and otherwise the empty page (1) or the no-match page (2), depending on historyEmpty(). A history still loading would therefore flash the empty page, and the view would not reload once the read finished.

I connect HistoryStore::loaded to reload. I make that connection before the constructor's first reload, so a load that finishes between the two is still caught. Reloading twice does no harm. In refreshPage, an empty history whose store is not yet isLoaded() stays on the list page instead of teaching. A filter that matches nothing in a loaded history still gets page 2. A test should check that the empty page appears only after loading and that entries show up once loaded fires.